When a PDF operation fails, the only thing a caller gets is the error's text. To tell a missing engine library from a wrong password, a corrupt file, a missing file, an unsupported security scheme or a bad page number, code has to match on message strings. Those strings come from the platform loader or the engine, and they change. Failures should carry a category that a program can check, plus the file involved where there is one, and the existing messages should stay exactly as they are. The binding tests should check the category and file name as well as the text.

Today every failure path throws EPdfError with only a message. OpenEngineLibrary throws the loader's text followed by ": " and the library name. BindEntryPoint throws the loader's text followed by the first missing entry name. CheckResult and CheckEngineResult take a condition and a fallback message. CheckEngineResult uses the engine's error text if there is any and the fallback otherwise. The engine-binding tests in this file catch the error through ErrorOf, which gives back only the QString, so the tests can assert nothing but text. A caller deciding whether to prompt for a password would have to compare against "Password required or incorrect password", which is fragile.

The cause is that EPdfError has no structured fields. I'll give it a kind and an optional file name. Every throw site then states its category: ekEngineMissing for a library that fails to load or bind, ekPage for page loads, and for engine failures a kind mapped from FPDF_GetLastError. Codes 2 through 6 map to file-not-found, not-PDF, password, security and page. Everything else becomes ekOther, including 0, where the fallback message is used. I could instead parse the message text to derive the kind. That repeats the fragility I'm trying to remove, and the error code is already there beside the text lookup.

On edge cases, the table in EngineErrorCodesReplaceTheLoadersMessage covers code 0, codes 1 and 7, and code 1000, which must all map to ekOther while keeping their current messages. For a missing library, the file name is the library path. For a missing entry point it is EngineLibraryName, and I only assert the kind there because the library path resolution may differ. A document loaded from memory must carry an empty file name. OpenDocument has to pass FFileName through CheckEngineResult, and the memory loader probably passes nothing. That loader's call site still needs a look.

In the test file I need the error object itself, not its text. So I'll use RaisedError from testing_support in place of ErrorOf at these three places and keep the ErrorOf import for the other uses. Each loop then reads the Message from the returned error, so the existing text assertions stay unchanged. In the code table I'll add a Kind column with `using enum TPdfErrorKind` to keep the rows short. The document-core suite gets the same treatment for real files: missing, damaged, locked with no password or a wrong one, an unknown security handler, and page 9 past the end.

The tests should pin down four things. Each path has the exact kind. The file name is the path given for the failed library load and for file-based document loads. A document from memory has an empty file name. Each message is byte-for-byte what it was before, so callers still relying on text see no change.